When the list summary's More button fetches the next batch of titles, the windows learn that the link is busy, and update for it, before the driver has even been asked. Each batch starts late. The request should go out first, so the driver works while the windows catch up.

Today CDriverLink::GetTitle calls SetLinkState(LINK_RETRIEVING) before it sends. Listeners on events.linkStateChanged therefore run their window updates while nothing has reached the driver. CListSummary::More makes it worse: it sets the status text and the link state and calls WatchRequest before it calls GetTitle. I'll have GetTitle set linkState directly and note whether it changed. It then calls Await and connection.Send, and raises linkStateChanged only afterwards. A failed send may already have moved the link on, for example to gone, and announced that itself. So I fire the event only if the state is still LINK_RETRIEVING, which avoids announcing a stale state.

More then stops setting the link state itself and calls GetTitle first. SetStatus and WatchRequest come after it. SetLinkState probably still serves other callers, so it stays as it is. The test should connect to linkStateChanged and, when it sees LINK_RETRIEVING, record the requests already sent. For the second batch that should be exactly one MSG_GET_TITLE for number 31.